The picture generator draws the splash and About title pictures with two near-identical blocks of code. Each draws the emblem, the name "Veltrane", a gold rule and a subtitle, and the two copies have already drifted apart: different rule and subtitle offsets, and a subtitle font fitted to the column on one and fixed on the other. The emblem code repeats the same gradient-fill steps four times, and the five beach skins sprawl one value per line. Please make the two title pictures share one description of their placement, and make the emblem and beach definitions compact enough to read and compare.

Right now `titleGround` only paints the night-blue ground with a warm glow centred on `glowAt` and adds grain. Everything above that ground is copied into both `splash` and `about`. Each opens a painter, calls `drawEmblem`, sets a text column from `left` to `right`, fits "Veltrane" in DejaVu Serif, draws a gold rule and then the subtitle. The copies differ only in their numbers and in two details. The splash fits "Fire Service Certification Study" to the column and starts the rule and subtitle at `left + 2`. The About picture uses a fixed `font("DejaVu Sans", 13)`, starts at `left + 1`, and writes its subtitle as two hand-placed lines at 138 and 156.

I will not add parameters to `titleGround`. I want one function that draws the whole title picture from a small layout struct. That struct holds the glow centre, the emblem rectangle, the column edges, the title size and baseline, the rule's y and width, the subtitle size, first baseline and line step, and the subtitle as a list of lines. Then `about` becomes a single call, and `splash` makes the same call and paints its band of hills on top. Whatever still differs between the two pictures then lives only in the values they pass.

Unifying the code settles the drifted details, and I will state that openly rather than hide it. Both pictures will start the rule and subtitle at `left + 1`, so the splash's rule and subtitle move one pixel left. Both will fit the subtitle font, measuring the longest entry against the column width. On the About picture that means "Certification Study" at 13 pixels across the `size.width() - 12 - 160` column. `fitted` probably only shrinks when the text overflows, so the About picture should look the same, but I still need to check what `fitted` does when the text already fits. For the splash a `lineStep` of 0 is harmless because it has only one line.

The longest-line search uses `std::max_element` and dereferences the result. An empty subtitle list would dereference `end()`. Both callers pass at least one line, and I will treat a non-empty subtitle as a precondition. The struct is filled by aggregate initialisation with many bare doubles in a row. That is easy to misorder, so I will keep the fields in drawing order and comment the glow and the text column. I also need `<QStringList>` for the subtitle.

In `drawEmblem`, the outer flame, inner flame, brim and gold shield all build a two-stop `QLinearGradient` between two emblem points, set it as the brush and draw one path. A local lambda taking the path, the two endpoints in emblem fractions and the two colours covers all four. It goes through `at()` just as the present code does, so the output should not change. The dome and comb draw differently, and I will leave them as they are.

I will rewrite the beach constants two rows per skin inside a `clang-format off` block, with a comment naming the fields in order so the rows can be read against `BeachLook`. Their values stay the same. For tests, rendering About before and after should match pixel for pixel, or as closely as `fitted` allows. The splash should differ only by the one-pixel shift of the rule and subtitle. A beach render and an emblem render should also be compared, and both should be unchanged.